Several test sources and test helpers no longer match the project's formatting rules. There are over-long calls and string concatenations that the formatter would wrap differently, and there is an awkward split string literal used to build a code text containing a NUL byte. A formatting check would flag these files, and the split literal is easy to misread. The goal is to bring these files into the agreed formatting and to make that NUL-byte test input explicit. No test's meaning or expected messages should change.

The Code 128 test in ZplLabels loops over cases of text and expected reason. Each text is run through print with records 1 to 3, and the test expects the job to fail with nothing sent. One case builds "VX", a NUL byte, then "2" as std::string("VX\0" "2", 4). The literal is split only because "\02" would be read as a single octal escape. It works, but the reader has to notice the adjacent-literal trick. I will write it as "VX\x00\x32" with an explicit length of 4. The trap here is that hex escapes are greedy: "\x002" would become one byte, 0x02. That is why the '2' also has to be written as \x32. The string stays V, X, NUL, '2', so the expected "\x00 at byte 3" message still applies.

The rest is reflowing to the formatter. In this file that means the print call inside the loop and the runOnWorker call in ZplTemplateCheck. Alongside it, the code128Problem subset-C message concatenation, the shell command string in ZplRenderer::fromEnvironment, and the ZplRenderer::decode signature are re-wrapped. In fromEnvironment, the test -f argument moves its opening quote onto the next literal piece. The concatenated command text has to come out byte-for-byte the same, so I will check that the split does not drop or add a space.

No behaviour should change. The existing tests are the check: the cases loop and the worker-log test must still pass unchanged. Beyond that, I need the formatter to report these files as clean.